The left-out report for VRML files already says when a drawn shape's material or appearance comes by USE, since the reader does not follow USE and draws the shape without its colour. Textures and texture coordinates have the same problem and go unreported. A shape whose texture is "USE T", or whose texCoord field names a DEF'd node, is drawn without them and the report says nothing. This should work for VRML 2 (the texture and texCoord fields) and for VRML 1 (Texture2 and TextureCoordinate2 used before the face set read). Each should show as its own "… by USE" count, so users can see why a shape looks untextured.

Today CountLeftOut2 handles the material in a VRML 2 shape with three loose locals. The first is the text position of the first Material label. The second is the position of the first USE in an "appearance" or "material" field. The third is that USE's kind. When the USE comes earlier in the text, materialByUse is set to the kind. CountLeftOut1 takes a different rule for VRML 1: among the Materials and the USEs of names DEF'd as Material, whichever comes last before the end of the face set read's head decides the result. It does this through a setsMaterial lambda. No texture or texture-coordinate node goes through either path, so a texture by USE is never counted, even though it is dropped in the same way.

I need the same logic three times per shape: material, texture and texture coordinates. Copying the locals three times would be error-prone. For VRML 2 I'll put the "first own versus first USE" rule in a small class, FirstOwnOrUse, with Own, Use and ByUse. For VRML 1 I'll put the "last before the face set" rule in a class, LastBefore, that takes the face set's position. That position becomes null when no face set is read, so every Note returns early. This matches the old `!read` guard in setsMaterial. I'm keeping the two rules as two classes rather than merging them, because VRML 1 is a state machine where the last setting wins, and in VRML 2 the field takes the first node.

The kind to report matters. For a VRML 2 "material" or "appearance" field the field name gives the kind. A "texture" field could hold ImageTexture, PixelTexture, MovieTexture or MultiTexture, and a "texCoord" field could hold TextureCoordinate, TextureCoordinateGenerator or MultiTextureCoordinate. So CountLeftOut2 now needs the VrmlDefs pointer, and ReadShape must pass it in. A helper, KindNamed, looks up the DEF'd type in the table with KindIndex and falls back to kVrml2Names.texture or kVrml2Names.texCoordinate when the name is unknown or not of the table. That takes std::span, hence the new include. In VRML 1 the rule only fires when the DEF's type is Texture2 or TextureCoordinate2, so the reported kind is just the kVrml1Names constant. The material USE in VRML 1 still needs a known DEF, as before. The USE branches in CountLeftOut2 become an else-if chain. The field names are distinct, so only the wording changes, not the behaviour.

There are some edge cases. Several USEs in the same field role resolve to the earliest one, by std::less on pointers into one text. A shape not drawn reports no material, texture or texture coordinates by USE. In CountLeftOut1 the early return on !drawn comes after the shape-by-USE counts, so those stay unconditional. In CountLeftOut1 the Material branch was the last else-if of the type chain. Replacing it with a general note(type, …) call keeps it last, after the face-set-after check. A face set therefore never gets noted.

Other places must change too. LeftOutNodes needs AddTextureByUse, which accepts kinds of either texture table. ShapeSeen needs textureByUse and texCoordinatesByUse fields, and AddShape must forward them. kNodesByUse has to grow with the texture kinds in sorted order, along with the matching "by USE" wording table in CountList and static_asserts for sorting and for pairing. The header comment on the order of the report needs updating as well.

Tests should check the count line with the mixed texture kinds interleaved with material, coordinate and shape USEs, in alphabetical order. They should also check that non-texture kinds passed to AddTextureByUse, or a lowercase "texture", say nothing. Reader-level cases should cover several things. A VRML 2 "texture USE T" before an ImageTexture is counted, but one after it is not. A USE of a PixelTexture DEF is reported as PixelTexture. A VRML 1 Texture2 by USE after an own Texture2 but before the face set counts, and one after the face set does not.